The page-event worker pool always holds its full set of threads, sixteen a core, even when the server is quiet. Each idle thread keeps its stack and its allocator caches. A quiet server should keep only a small core of workers and still reach full capacity under load.

Today HttpServer::start builds the WorkQueue with pageWorkerCount() workers and the per-key queue limit. From the current header, the queue holds a plain vector of threads, which probably all start at construction and live until stop(). That count was tuned for many browsers entering scores, and it is right at peak. At rest it wastes memory on threads that do nothing. I don't want a smaller pageWorkerCount, because that would give up the measured throughput. Instead the queue should start threads only when jobs need them, up to the limit, and let the extra ones end after an idle spell. The keep count is a new third constructor argument, defaulting to keeping all, so other callers behave as before. Here I pass keptPageWorkers(), one a core.

The queue needs care at the edges. Threads that end must still be joined, so a separate ended list is kept. The idle count decides whether a new job needs a new thread. Work must still find a worker after the pool has shrunk back. A test should check the count grows to the limit with concurrent jobs, does not exceed it, falls back to the kept number after the idle time, and that a later job still runs.